The startup hook is called `setup_app` and lives in a setup-hook header, but all it does is recover state left behind by a crash: revert a journaled boost and re-create a lost RAM disk. The name misleads readers. Separately, shared text helpers such as JSON and session text sit under `main/`, even though the shell, dispatcher and fuzz targets all use them. Rename the hook to say what it does, and move the shared helpers to a common location.

Today this CLI entry point takes `--setup-hook` as its first argument. It erases that argument, calls `norvik::setup_app()`, and then serves stdin or a command. The shell's `app_main` registers the same function through `builder.setup`. Its body calls `boost::recover_journal(data_dir)` and `setup::recover_ram_disk()`, and its comment says every failure is swallowed. That is crash recovery, not setup. I will rename it `recover_at_startup` and move its header and source to `main/startup_recovery`. The `--setup-hook` flag name stays as it is, because external callers probably depend on it.

The dispatcher, command channel, session text and fuzz target include `json_text.hpp`, this CLI also includes `text.hpp`, and the startup hook's source includes `data_dir.hpp`. Those belong under `common/`, so every include path has to change together. I also need to check the build files for the moved sources. Behaviour does not change, so the existing tests and a clean build should be enough. One check worth making is that `--setup-hook` still runs the recovery before it serves anything.